When a page is printed, the printer service only receives finished pictures, so it no longer knows which puzzle (and which footer texts) each picture shows. The print dialog should be able to hand over each picture together with the puzzle it depicts. Callers that only have pictures must still be able to print, and the printing tests should cover both kinds of page.

Today the test helper composedPage builds each field by handing a generated GameState plus a long and a short footer string straight to drawPageField. It collects plain QImages, and fresh.print takes that image vector. By the time anything reaches the printer service, the puzzle behind a field has been flattened into pixels. To carry the puzzle along, I first describe each field as a puzzle value: the game state together with its footers, built once by a helper. drawPageField then renders from that value, so the picture and the attached puzzle cannot drift apart. Each printed field pairs the image with an optional puzzle. I make the puzzle optional rather than required because some callers probably only have pictures, and forcing a puzzle on them would break that path.

In the tests I hoist the long footer into a constant and give composedPage a withPuzzles flag that defaults to true. Existing call sites, like the frozen-scheduler timing check that prints a one-field page, keep their behaviour and only change the declared vector type. Tests should pin down that pages with puzzles and pages with pictures alone both print successfully. The print signature and the production print-dialog code must change to the new element type, and I still need to check every other caller of drawPageField and print.